The benchmark suite covers drawing the bar graph, the target diagram, the metric table and the sociogram. It does not cover the work the target page does to fill its side panel: building the categories table for every scheme, binomial tails included, and computing the group indices. We want that path measured on the largest test load, aiming at about 10 ms, so regressions in that computation show up alongside the drawing benchmarks.

The existing benchmarks each take the shared Largest() load and time one drawing operation. BM_TargetDiagramDraw renders load.graph.tar into a 1000×1000 picture from DPicture::Make. Nothing times the data that the target page puts in its panel. That data is the per-scheme categories rows, which probably include binomial tail probabilities and could be costly, and the group indices. I'll add one benchmark that calls DGraphTarTable::Rows(load.graph) and DGraphIndices::Of(load.graph) on each iteration, because the page computes both together and I want to time what it actually does. Splitting them into two benchmarks would read more finely but would not match the page. I'll include the two headers next to the DGraph include.

To keep the compiler from eliding the work, I'll pass rows.data() and the address of indices to benchmark::DoNotOptimize. That matches how the drawing benchmarks protect picture.constBits(). Registration follows the existing pattern: millisecond units, kRepetitions repetitions, aggregates only. I'll place it right after the target diagram benchmark so the target page's costs sit together in the output. I'll put the 10 ms aim in the comment above the function, since this is a benchmark and not a pass/fail test. I still need to check that Rows returns a std::vector of Row by value and that DGraphIndices is constructible through Of. The signatures I'm assuming need to match the real headers.